When an error box is on screen, pressing Ctrl+C or sending SIGTERM does not end the program. A user who stops a process stuck on an error box expects it to close the box and exit. The exit should use the same interrupted exit code that headless runs already use.

Right now platformMessageBox promises that it writes "caption: text" to stderr, never blocks when headless or without a display, and returns when the user dismisses the box. Nothing covers an interrupt that arrives while the modal box waits, so the process probably just sits there until someone clicks OK. I will extend the contract: SIGINT and SIGTERM, and on Windows the console's control events, close the box and end the process. I am putting the exit code in the header as kPlatformExitInterrupted = 130, which is 128 + SIGINT as shells report it, so callers can refer to it. Hard-coding 130 inside the implementation would hide it from them.

Headless runs already exit with their own kExitInterrupted, and the two values must not drift apart. I will add a static_assert in the code that uses both. The signal handling in the platform implementation still needs writing for each backend, and I need to check whether it conflicts with any handlers already installed. Tests should pin down that an interrupt during a shown box exits with 130 and that the stderr line is still written first.